When the exact solver rules a graph non-Hamiltonian through the cut reduction, the result and the drawing say nothing about why. The caption falls back to "by an exhaustive search", which is wrong here. When the reduction refused one piece behind a small edge cut, the result should carry that piece's input vertices and the crossing edges. The drawing should then shade the piece and mark the cut, so a reader can see the evidence for themselves. When no single piece is to blame, the caption should at least name the cut reduction.

Today `reduceCuts` sees a NonHamiltonian outcome from the `CutReducer` and settles at once. It keeps nothing about which piece failed, and `solve` fills in only the answer, the cycle and `decidedBy`. The reducer is getting a `blockedSide()` accessor that gives the piece's input vertices, with gadgets inside it expanded. It is empty when a gadget lies only partly inside or no piece is to blame. So I copy that into the `Pass` at the point of refusal, and after the answer is final I carry it into `ExactResult`.

I read the cut edges off the input graph around the piece rather than asking the reducer for them. The reducer's own cut is expressed in terms of the reduced graph and its gadgets. The input edges leaving the shaded vertices are what the drawing actually shows. Because a gadget keeps each crossing edge's far end outside, those leaving edges are the cut it was refused at. They may also include an edge some inner gadget dropped because no cycle could use it. If the count goes past `kMaxCutEdges`, the picture no longer matches the cut the reduction reasoned about. In that case I clear the edges and leave `blockedSide` empty too, so the caller gets no misleading evidence. Each edge is stored from its end in the piece, so `v` comes first. The work happens only for a NonHamiltonian answer with a non-empty side. `keepEvidence` can be static because it touches only its arguments.

Elsewhere, `Edge` moves above `Result` so `Result` can hold the cut. The check run builds a `CutEvidence` from `decidedBy` and the two vectors. The drawing gains pale piece colours, red dashed cut edges and two new captions. Tests should pin a graph with a known blocking 2- or 3-edge cut: they should check the sorted piece vertices and the exact cut edges with their orientation. They should also check that both vectors stay empty for Hamiltonian answers and when the reducer gives no piece.